Every table module dialog carries its own copy of the "Расчет" sequence. That means clearing the calculated mark, running the calculation, showing its row error, copying and writing the results element, filling the module sheet and showing the report page. Zeroing, archiving, energy export and import, and the empty-table default row are also each wired by hand with module-specific names and texts. The copies drift apart, for example in message titles and in whether a box has a parent. I want the shared table component to own these steps, driven by the module's description, so a dialog only supplies its calculation and report functions. The component should also refuse to write non-finite results.

Today TableModule already handles filling, row buttons, file reading, archive writing and the energy workbook. The higher-level flows still live in each dialog, though. In ptsne, on_ptsne_ras_clicked clears the mark with setCalculated(false) and calls tsn::calculate. On failure it builds a QMessageBox from tsn::RowError, then calls copyRez and wrAtribRez with the literal "PTSNE", then setCalculated(true), write_xls and wrHtml. on_pbNull_clicked passes ptsnedesc names and texts, and on_pb_warh_clicked repeats the archive-ready guard, the stem and the replace question. Only the tsn::calculate call and the sheet and page contents are really module-specific.

I'll add a calculate(Road) entry point on TableModule. The Road carries a calculate function from rows to core::CalcResult, a fillSheet callback for QXlsx, a page callback returning a core::ReportPage, and a pageFirst ordering flag. The calculation stays a plain function of the rows, and the module keeps whatever its sheet and page need in its own members, as the ptsne lambdas do with rasRows and rasRez. I considered a virtual-method base class, but callbacks fit the existing desc-driven design better and need no inheritance from the dialog. The result is kept in m_last so archive() can later use its dw1v, dwmn1v and dwmx1v without the dialog holding copies.

The order matters and must match what ptsne does now. First, clear m_calculated and run the calculation, treating a missing calculate callback as a default CalcResult. If the result is not ok, show the row error with the box kind and title it carries, parented to nothing when e.parentless, and stop. Next comes a new guard: core::allFinite rejects NaN or infinity before any file is touched, reports it with the source word, and marks m_last not ok. Then copyRez and writeResults against desc.resultNames, with failures worded by desc.texts.rasCopyFailed and rasWriteFailed. Only then set the mark. After that, the sheet goes through core::writeModuleSheet with desc.sheetName, and the page is shown modally in HtmlView. Either order is possible via pageFirst, because not every module may write the sheet before the page. A sheet failure is reported but does not undo the mark, since the results are already written.

Around that I'll add parameterless zeroResults, archive(round2), exportEnergy and importEnergy that read desc.zeroingNames(), desc.energy and the module texts. I'll also add fillOrDefault, which puts the default row in when the read is empty and shows the module's notice only if it has one. Two small behaviour points move into the desc as well. The legacy-move box title becomes texts.legacyTitle instead of a single space, and the read-error parenting becomes texts.readErrorWithParent instead of a hardcoded false. Further, savedRows goes through core::savedRows(m_desc, ...), and writeArchive reads back desc.archiveReadNames() rather than resultNames, because some modules archive a different set.

Elsewhere, ptsne shrinks to building the Road and calling tm->archive(&ptsne::round) and tm->zeroResults(). tsn's RowError presumably moves into core/calcresult.h as core::RowError, with a conversion to core::CalcResult. The tablemodule header needs the QXlsx forward declaration and the new includes, plus the usage notes in its comment. Each module's desc must supply the texts, sheetName and energy fields, which still needs checking module by module.

Tests should pin down a few cases. A failing calculation writes nothing and leaves the mark false. A result containing NaN writes nothing and leaves m_last.ok false. A copy or write failure leaves the mark false. A success sets the mark even if the sheet fails. fillOrDefault with empty rows yields exactly one default row and raises no notice when the text is empty. archive() refuses when dw1v is empty.